Reports saved from the similar-paper page (SimilarPaperPage, "相似论文") never show up in the home page's report list. Other kinds of report are listed there once saved. This one should be recorded in the report history too, so users can find and reopen it from the home page like any other report.

The similar-paper page's save button, LW_SaveBtnClick, asks for a file name and writes the .htm file where the user picks. It probably never adds that file to the report history in system.ini, which is what the home page's report list reads. The other report kinds seem to record their saved files there. The likely fix is to have this save path call the same history-recording routine (AddToReportHistory, in client/SavedReports.h) with the full path it actually wrote, including the .htm extension. Keeping a separate list for this kind would be the wrong approach. Cancelling the dialog must record nothing.

I'll extend the existing test in MainFormTest, SaveDialogsStartInTheReportFolderOrTheOneChosenLast, which already saves "相似论文" into a folder other than the default one. After that save, ReadReportHistory on the fixture's system.ini should return a list that is not empty, and the first entry should be exactly the chosen folder plus "相似论文.htm". That pins down both that the newest entry comes first and that the stored path is the real one, not the default report folder.